When I browse from a rich-text note that opens with a large bold heading to a plain-text note, the plain note shows up in that heading's bold, large font. A new note typed afterwards does the same. Plain bodies should appear only in the edit's own font, and typing in them should stay unformatted.

Today TRichEdit::SetText and the plain branch of LoadSource call setPlainText directly on the QTextEdit. Qt applies the current char format to the new text, meaning the format at the caret. After a rich body has been shown, the caret sits in its bold, large heading, so the plain text inherits that format. Whatever is typed next inherits it too. The fix is to clear the current char format to an empty QTextCharFormat before loading the text, and clear it again afterwards, because setPlainText can leave the caret with a format that new keystrokes pick up. Both call sites need the same three steps, so I put them in a small local helper instead of repeating them. The rich branch of LoadSource stays unchanged.

A test should start on a rich note whose heading is bold and large, then move to a plain note that holds the same text. It should check that no fragment carries a FontWeight or FontPointSize property, that SelAttributes is not bold, and that its size matches the body font's size. It should then add a new note, type into it, and check the same things again.